Loading an item database has two silent failures. The reader trusts the size the file system reports, so a file that reports no size, or grows while it is read, loads short or empty without any error. And a NUL byte in the text ends the load at that point, also without a word. If the user then saves over the same file, everything after the cut is lost. A load should read the whole file, however large it turns out to be. When a NUL byte cuts the text, the lines before it should still load, and the user should be told which file and which line it was.

Today ReadItemDbFile opens the path with O_NONBLOCK, rejects anything that is not a regular file through fstat, and allocates a ByteBuffer of exactly st_size bytes. The local readAll fills that buffer and stops there. It shrinks the buffer if the file came up short, but it never looks past the reported size. So a regular file that reports size zero while it does have content yields an empty store. A file that grew after fstat loses its tail. Neither case raises an error. The text then goes to LineStore::fromFileText, which stops at a NUL byte, and that cut is not reported either.

For the size problem I want a reader that treats st_size only as a first guess. The reported size becomes the starting capacity, or 64 KiB when it is zero. When the buffer is full, one probe read of up to 4096 bytes tells whether the file goes on. If the probe returns data, the buffer grows to twice its size (at least 64 KiB), and both the old contents and the probe bytes are copied over. When a read returns zero bytes, the buffer shrinks to what was actually read. EINTR is retried, and any other read error returns an empty optional, which the caller still turns into the usual "Cannot open file" error. With O_NONBLOCK, a read that would block fails the same way instead of hanging.

This reader, together with the FileDescriptor guard, the path formatting and the open/create errors, moves into a shared POSIX helper unit as ReadToEnd, FileDescriptor, ShownPath, CannotOpen and CannotCreate. Other loaders can then use them, and this file keeps only the item-database logic. The growth allocations stay inside the existing bad_alloc handler, so running out of memory while growing still becomes EOutOfResources and leaves the previous store untouched.

For the NUL byte, I considered throwing from ReadItemDbFile. That would throw away the lines before the NUL, but the read rules say those lines are the loaded content. So fromFileText gains an out-parameter reporting the line where a NUL ended the text, with 0 meaning none. ReadItemDbFile returns a LoadedItemDb holding the LineStore and an optional error whose message names the file and line. The form's ActionLoadDBExecute first sets the lines and refreshes the selection, then throws the stored error. That way the user sees the report with the loaded lines already in place, before any save could overwrite the file.

The changed return type reaches every caller. The form and the benchmarks now take .lines. Any other caller of ReadItemDbFile, and any other caller of fromFileText, still needs a look, though callers that pass no out-parameter probably compile as before. The message is built with std::to_string on the line number and the UTF-8 path, matching how the other errors show paths.

Tests should pin down several things. loadAndSave rows need a nulLine column, so the reported line is checked next to the loaded lines. A load from a descriptor whose reported size is zero, or smaller than the content, must read to the real end, including across more than one doubling. A memory limit set in a forked child must turn the load into a refusal rather than a crash, and runInChild should now report a killing signal. The form test must check that the lines before the NUL stay in the list, that nothing is selected, and that the exact report text reads "File <path> holds a NUL byte in line 3: the text after it was not loaded."